Scanning an ACME client's certificate folder (live/ plus archive/cert1, cert2, …) currently fails a `--fail-on high` run. The old archived copies have expired, even though a newer certificate for the same names is already in place. Those expiries should be reported apart as superseded, with the certificate that replaced them. Users who want it should be able to accept them with `--accept-superseded`, on the command line or in a configuration file. Repeated scans of the same request should say what changed since the last one, such as a renewal. `--keep` should prune old scan folders without touching anything Brimvale did not make.

The CLI tests here cover scans, ignore files, metrics and exit codes, but nothing exercises the ACME layout. In that layout, archive/ holds every past certificate for a name. An expired cert1 sitting next to a valid cert2 for the same SANs is reported like any other expiry, at high severity, so `--fail-on high` exits 1 on a healthy setup. I am adding coverage for the superseded handling, the comparison with a previous scan, and `--keep`. Alongside that, the JSON reader now lives under brimvale/base, so the include becomes "brimvale/base/json_read.h" instead of the local "json_read.h".

The certificates have to be expired or valid relative to the moment the scan runs. So I build them from `std::time(nullptr)` with offsets in days, which is why `<ctime>` is needed. A small lambda makes shop.example certificates with distinct serials, and the files go into le/archive/shop. Scan data goes to a temporary XDG_DATA_HOME, so the "previous scan of the same request" is isolated per test and its scans folder can be listed afterwards.

The first test checks several runs in turn:
- A plain run still exits 1. Its output shows a "superseded: 1" block naming cert1's path and "superseded by shop.example, expires", and no "  high    " finding line, since the summary now leaves superseded expiry findings out of the list.
- With `--accept-superseded` the run exits 0 and prints its own "accepted by --accept-superseded" count. Because the same request has been scanned before, it also prints a "since " line.
- After cert3 appears, a run reports "1 renewed" and a "renewed   shop.example" line. The metrics file carries `brimvale_changes{change="renewed"} 1` and a `brimvale_cert_superseded` series for cert2's path.
- A different request, one single file, has no earlier scan, so no "since " appears.
- A `--since` pointing at a truncated scan.json must not be fatal. The run says "no comparison: <path>: " and still writes changes.json into `--out`.

For `--keep 2`, the edge case is ownership. I plant three folders: a scan-99 holding a notes.txt, a scan-98-x with a scan.json, and an unrelated "elsewhere". Pruning must leave exactly two of its own scans plus those three, five entries in all. `--keep` combined with `--out` has no scan folder to prune, so it should be rejected with exit code 2.

The second test covers how `--accept-superseded` interacts with an ignore file. A config file sets path, ignore, `accept-superseded = yes` and `fail-on = high`. There is one old.example expiry accepted by the file and one superseded shop.example expiry. Each source must get its own "accepted by …: 1 (1 high, 0 medium, 0 info)" line. The metrics must show `accepted="true"` for both expired findings, and `brimvale_cert_accepted` must show the superseded fingerprint. `--quiet` prints nothing.

Without the option, the superseded expiry should fail the run. The quiet output is then exactly one line, starting "  high    shop.example: expired " and ending with an em dash and cert1's path, so the user sees where the stale file sits. That location suffix is the behaviour I most want pinned, alongside the separate accepted counts, since both are easy to regress when the summary and metrics code move to index-based lookups.